Handling an empty audio block that brings on-screen keyboard clicks can allocate or free memory on the audio thread. Taking the block's MIDI and holding those clicks for the next block should cause no heap activity, because real-time audio callbacks must never touch the heap.

At present `takeBlockMidi` asks `keyboardState` to inject its queued clicks at `heldClickPosition`, which is one below the largest int. It copies every event found there into `heldClicks` and then calls `midiMessages.clear (heldClickPosition, 1)` to strip them out again. Removing that range from the buffer is probably what reaches the heap: the array behind a `MidiBuffer` may shrink its storage after a removal and grow it again on the next block. Parking at the far end also means a host could, in principle, send an event at that very position.

I would rather not clear anything. If the clicks are parked at the smallest int, they sort before every real event and sit before sample 0. The synthesiser starts reading at the block start, so it probably skips them, though I still need to check that. The copy loop into `heldClicks` stays, and the clear call goes. The header constant becomes `parkedClickPosition`. A test should run empty and non-empty blocks repeatedly, with host MIDI and keyboard clicks, inside a heap counter. It should expect zero allocations and frees, and still expect audible output.